All polygon fillers share one process-wide edge table, and a second process-wide buffer holds long clipped outlines. So two panes, or a pane and a benchmark or test, cannot rasterise on different threads at the same time without corrupting each other's rows. Panes also have to call a global reserve function to pre-size that shared table. What is wanted is for whoever owns a drawing target to own the fillers' working memory as well, so that separate targets can be drawn concurrently. Drawing must still never allocate once the owner has reserved enough rows for its target.

Today every filler fetches `SharedEdgeTable()`, a function-local static, and calls `Reserve(target.Rows)` on it before walking edges. Outlines of more than `InlineVertices` vertices are built in a file-static `LargeOutline` vector that only grows. `ReserveRasterRows` is the public hook panes use to pre-size the shared table. All of this is hidden global state. Its reset invariant (`TopRow > BottomRow`, rows reset after each fill) only holds if one fill runs at a time. Two threads filling at once would interleave row extents and reuse each other's outline buffer.

I want the memory to travel with the target, so `RasterTarget` gets an `Edges` pointer that the caller owns. I considered a `thread_local` table. It would keep the API unchanged, but the allocation would stay hidden, and panes could no longer reserve the table for their own height up front. An explicit pointer makes ownership visible and lets a pane keep one table per picture. To make that work, `EdgeTable` and `RasterVertex` move into the public header, and the outline buffer becomes `EdgeTable::Outline`, so each drawer also owns its outline storage. The old reserve hook goes away. Callers call `Reserve` on their own table instead.

The new edge case is a null `Edges` pointer. The fillers draw nothing in that case, just as they draw nothing for an empty clip rectangle, and the header comment should say so. `FillPolygon` still calls `Reserve(target.Rows)`, so a table the caller forgot to size still works. It just allocates on first use.

Every place that builds a `RasterTarget` has to supply a table. The pane gets a member and passes it from `WholeTarget`. The benchmark scene and the reference renderer each get their own table. The test `Buffers` owns one too, so its defaulted `operator==` has to become a hand-written comparison of the pixel, depth and pick data, leaving the scratch table out. Tests should check three things: a target without a table leaves the buffers untouched; polygons of more than eight vertices still fill correctly through the table's outline buffer; and after a fill the table is back in its reset state.